Saving a hash list walks the entries in two separate places: once when writing to the console (empty file name) and once when writing through a file replacement. The two loops are near-copies. They already differ in small ways, such as how the progress total is read. I want one shared path for building and emitting lines, skipping states, and reporting progress, so console and file output cannot drift apart. Output must stay as it is today.

Today `SaveToFile` with an empty name takes the console, loops over `items_`, skips entries whose state is in `skip_states`, and builds each line with `AppendAsString`. It adds "\r\n", writes the line, and throws `EInOutError` on a nonzero error code. It then reports progress with `Count()` as the total, read fresh on each step. `WriteTo` sets UTF-8 encoding and runs the same loop, but passes each line to `file.WriteLine` and uses the cached `count`. The only real difference is the sink. So I'll write a private const helper that owns the loop, the skip check, line building and progress, and takes a callback for the sink. The callback gets the line by mutable reference, so the console caller can add the CRLF itself, and the file caller stays a one-liner. I prefer this over making the console write through a file object, because the console has its own error reporting.

The buffer is cleared before each entry, so a callback that appends to it causes no leaks between lines. Progress still fires for every entry, including skipped ones, and its total is now the cached count in both paths. Because the helper is const, it passes a const `this` to `on_progress`, and I need to check that `ProgressEvent` accepts that. The header probably needs `<functional>`. Tests should check that console and file output give the same lines in the same order, that skipped states are left out, that progress fires once per entry with the full total, and that a console write error still raises `EInOutError`.